When a fiscal command such as a sale times out or loses its answer, the console shows only the driver's error text. The operator cannot tell whether the register carried the command out zero, one or several times, or what would set the receipt right. The error box should show the driver's error from the moment the command failed, and beneath it what became of the command and how to correct any difference. A command that was answered and carried out once should show no box.

Today TForm1 builds every error box from the driver's current state. DriverErrorText calls the driver for the last error text, and DeviceCodesSuffix reads the status and result bytes through FPCodeError. For a fiscal command that follows its open receipt, that no longer works. After the failure, kashost probably reads the register's state, and by then the driver's last error has moved on. So I need a form of DeviceCodesSuffix that takes explicit status and result bytes, and the existing no-argument form should call it. I also need a static DriverErrorText that takes a kashost::DriverError captured earlier. I'm making both static because they depend only on their arguments.

ReportFiscalVerdict uses reports::fiscalVerdictReport to write the verdict text. If the command was answered, the verdict text is shown alone, and only when it is non-empty. If it was not answered, the box shows the captured driver error, then a blank line ("\r\n\r\n"), then the verdict, or just the driver error when the verdict is empty. That blank-line separator matters for the test helpers. isDriverError and expectDriverError can no longer assume the box equals the live DriverErrorText when that text is empty, and they should reject any box containing a verdict. Tests should cover two cases: an answered sale opens no box, and a sale whose answer is dropped three times shows the timeout text followed by the count and the correction.